The numbers along the axes on the Y(t) and Vy(t) graphs are printed right against the thick black axis lines. The value labels on the vertical axis start on the axis itself, and on the Vy(t) graph so do the time labels along the horizontal axis. A digit or minus sign that touches the axis is misread: "8" looks like "3", and "-4" looks like "4". At the Vy(t) origin, two "0.00" labels are also drawn on top of each other. The numbers should stand a few pixels clear of the axes, and the origin should show a single zero.

Right now `label` marks the spot with `PSet`, which also makes that spot the current point, and then calls `Print`, so the text's top-left corner sits exactly on the user point it labels. In `axes_2` the value labels go at x = 0, which is the vertical axis. In `axes_3` the velocity labels go at x = 0 and the time labels at y = 0, so both sets start on an axis. The black axes are thick and cover a pixel on either side of their own. A label's first column or row therefore runs into the line. That is where the "8 read as 3" and the lost minus signs come from. The Y(t) time labels stand at 6 % of `y_top`, not on the axis, so they are already clear and can stay as they are.

The gap should be in pixels, not in user units. The scales change from run to run, so adding a small amount to x or y in user coordinates would give a different gap on every graph. I'll add a pixel offset parameter to `label`, defaulting to none, and name the gap as a constant of 3 pixels. That is enough to clear one pixel of axis plus some air. The box recorded in `taken` has to include the offset, because captions placed later avoid those boxes and must avoid the text where it really is. `PSet` should keep marking the original spot: it sits on the axis and is drawn in ForeColor, so it does no harm there.

To print from the shifted place, the current point has to move to a user coordinate that corresponds to a pixel. `caption` already does exactly this conversion inline when `freePlace` moves it. It uses the fact that the mapping is linear in each axis, taking the origin and unit from `toPixel(0,0)` and `toPixel(1,1)`, and it guards against a zero unit. I'll lift that into a small helper and use it from both functions instead of writing the arithmetic twice. In `label` the conversion runs only when the offset is non-zero, so unshifted calls behave exactly as before.

For the origin of Vy(t), the loop's first pass draws the time 0 at (0,0) and the velocity 0 at (0,0), which gives two "0.00" on the same spot. Once they are shifted apart, one would sit right and one below, and there would be two zeros side by side. I'll skip the time label when `i` is 0 and keep the velocity's, shifted both right and down so it clears both axes. The other velocity labels move right only, and the time labels move down only. Y(t) needs no such special case, because its time labels are not on the axis.

On the edge cases: if the scale is degenerate in one axis, the helper leaves that coordinate unchanged rather than dividing by zero, the same as `caption` did. The bounds check that decides whether a box goes into `taken` now uses the shifted box, which is correct. `Print` afterwards starts from the current point, just as it did before.

A test should render both graphs and check pixels. The column or row of pixels between each axis and the first character of its labels should not be dark, which means text or axis rather than grid. Vy(t) should show only one zero at its origin. The tests' existing colour helpers should make the dark check straightforward, and the caption placement tests are worth re-running, since the recorded boxes have moved.